Starting the viewer a second time opens a second, independent copy. FindWindowW sees only windows in its own process, so the usual Windows single-instance pattern does nothing. That pattern finds the running window by class, passes it the document with WM_COPYDATA and brings it to the front. A second start should hand its document to the first copy and raise that copy's window instead.

Right now the Device constructor builds the core, backend, fonts, registry and shell state, and tears them down in reverse order. Nothing lets one start of the program know about another, so FindWindowW can only look at this device's top-level windows. I want the device to own a component that publishes its top-level windows in an instance folder and listens for requests from other starts. It gets built last, from the core, the backend (which gains a RaiseWindow hook) and the new options.instanceDir. When that option is null, nothing is published and FindWindowW stays local. That keeps tests and headless runs that pass no folder isolated.

Teardown order matters. The listeners can be delivering a WM_COPYDATA or raise request on another thread while the device is dying. So the destructor calls CloseAll and resets peers_ before shell_, registry_, fonts_ and the core go away. Every request that is in flight then still finds the whole device. A test should start two devices on the same folder. It should check that FindWindowW by class alone yields a handle to the peer, that WM_COPYDATA arrives there, and that SetForegroundWindow triggers RaiseWindow. It should also destroy a device during a delivery without a crash.